The effects code asks for the cosine and sine of whole degrees thousands of times a frame. The cheap table lookup only covers 0 to 360 degrees. Effect directions are spread around a shot's angle, so they often fall below 0 or above 360. Those angles drop to a full std::cos/std::sin call. The blood particle loop works around this with its own copy of the table check. I want the table to cover the angles the effects actually produce, with results identical to computing cos(degrees × DegToRad) directly. The duplicated shortcut in the particle loop should go.

Today CosDeg and SinDeg index the degree table only when the angle is within 0..360 and game.app.DegToRad equals kStandardDegToRad. Every other angle falls back to std::cos or std::sin. The table constructor fills 361 entries using the standard factor, so a hit returns exactly what the library call would. The blood Move loop repeats this check itself and indexes kDegrees directly. Because effect angles spread around a shot's direction, many of them land outside 0..360. Those take the slow path in both places.

I'll widen the table to cover -360 through 720 and index it with an offset from the lowest degree. That keeps each entry equal to cos(a × kStandardDegToRad) for its own a. Wrapping angles into 0..360 would look cheaper on memory, but it is not bit-identical: cos(a·k) and cos((a+360)·k) can differ in the last bit, and the point is that the results stay identical. The range test and the factor test go into one small helper so CosDeg and SinDeg can't drift apart.

Once the inline functions cover this, the hand-rolled fast path in the blood loop is redundant, and it indexes the old unoffset layout. It should just call CosDeg and SinDeg. Any other code that reads kDegrees.cosine or sine directly with a raw degree index also needs to be checked.

Edge cases are the exact bounds, -360 and 720, plus one step past each, and a non-standard DegToRad, which must still bypass the table. A test should compare CosDeg and SinDeg against std::cos and std::sin bit for bit across the whole range and just outside it, for both the standard and a modified factor.